The block list gives no sign of which blocks still have bytes marked as damaged, for example after a recording is read or another take is merged in. Users have to read the damage list or the merge message to find them. Each row whose block has doubtful bytes should carry a visible warning mark, with a tip that says how many of its bytes are marked.

Right now CBlockListModel::data answers only Qt::DisplayRole and returns an empty QVariant for every other role, so rows look the same whether or not a block came through cleanly. The document-side helper GetRowMark gives me what I need: a count of doubtful bytes and a ready-made line for the tip. Its text is probably built from IDS_ROW_DOUBTFUL, but I should confirm that. Putting the wording there keeps the model free of string building and lets that logic be tested without Qt.

I'll restructure the early return so that the index and row checks run for every role. DecorationRole and ToolTipRole are then handled before the display path. If nDoubtful is zero, both roles return nothing. Otherwise the tooltip appears on every column of the row, while the icon goes only in column 0. For the icon I'll use the style's SP_MessageBoxWarning rather than ship my own art, which means including QApplication and QStyle. The header comment has to describe the mark.

A test should pin down several things. A clean block has no decoration and no tooltip. A damaged block has the icon only in column 0 and the tooltip text in every column. Out-of-range rows stay empty for all roles.